When a playlist is saved over an existing file, the old file is deleted before the new one is written. If that write then fails, for example because the disk is full or a character cannot be encoded in Windows-1251, both lists are lost. The old list should survive a failed save.

In SavePlayListProperties, the replaceTarget lambda asks the user whether to replace the existing list. On a yes it calls DiscardUndoList and then RemoveFile(target, errors), so the file at MakePlayListFileName's path is gone before any new content is produced. Any later refusal to write leaves nothing on disk. The write path is probably already atomic, writing to a temporary file and renaming it over the target, so it can replace the old file itself. Deleting up front gains nothing and only opens that window of loss. I keep the confirmation prompt and the undo discard, and make the lambda return true without touching the file.

I still need to check that the later write overwrites an existing target and does not fail because the file is there. That means the rename or commit has to replace the old file, including on Windows. A test should pin this down: save over an existing list with a write forced to fail, for example with an unencodable character, and confirm the original file is intact. A second test should confirm that a successful overwrite replaces the content.